Every data-bound control (the line edit, the memo, the check box and the lookup combo box) contains its own copy of the same wiring that makes it redisplay its value. It redraws when the data source moves to another row or re-reads, when its state changes (for example on a cancel), or when its own field is set. These copies are identical and are easy to let drift apart when one control is fixed and another is not. I want this "when to show the row again" rule to live in one place that every bound control shares, with no change in behaviour.

Today each bound control's constructor connects the data source's DataChanged and StateChanged signals straight to its own ShowValue. It also connects FieldChanged to a lambda that compares the changed field's name against FLink.Field() without regard to case and calls ShowValue on a match. TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox each carry this same block of three connects. The only difference between them is the class named in the member-function pointer.

Nothing is broken. The problem is the duplication. Any future refinement of when a control refreshes would have to be repeated in four places, or more if TDBText or other controls follow the same pattern. TDBText's constructor still needs a look to see whether it wires itself the same way. The natural owner of this rule is TFieldLink, which every one of these controls already holds as FLink. It already knows the source and the field name and already provides Text() and FindField().

I will give TFieldLink a method that takes the control as a QObject and a std::function<void()> to call. Inside it, it makes the same three connections against its own FSource and compares the signal's name against FField, converted with QString::fromStdString, ignoring case as now. Each control then reduces the block to a single call that passes this and a lambda calling ShowValue. Another option would be a common base class for the controls. That does not fit, because they derive from different Qt widgets (QLineEdit, QPlainTextEdit, QCheckBox, QComboBox). A templated helper would also work but gains nothing over a type-erased callback here. The header needs <functional> and a comment explaining when Show fires.

Lifetime is the main edge case. The control is passed as the context object of each connection, so Qt drops the connections when the control is destroyed. The FieldChanged lambda captures the link's this, which is safe only because the link is a member of that same control and dies with it. Show is captured by value, so the std::function outlives the call to the new method. Connecting a parameterless functor to DataChanged and StateChanged relies on Qt accepting a slot with fewer arguments than the signal. That is fine for functors, but it is worth checking these signals' signatures. Control-specific connects stay where they are, such as the check box's clicked handler, the lookup combo's RowsChanged and activated wiring, and the initial ShowValue() call after wiring.

The behaviour must be identical: the same three signals, the same case-insensitive match on the field name, the same target. One subtle point is that FField is read when the signal fires, not when the link is set up. If the field name were ever changed after construction, the new comparison would follow it, just as FLink.Field() did before. I do not expect this to matter.

A test should build a data source with a couple of rows and bind an edit, a memo, a check box and a lookup combo box to one field. Moving to another row, re-reading, and cancelling an edit should each update every control's displayed value. Setting the bound field under a name in different case should refresh the control. Setting some other field should not. Destroying a control and then firing each signal should neither crash nor call into the dead control.